The command-line tools find the game and their data in their own way, not the way the dialog program does. They read the remembered game from a fixed default folder, and they look for levels.cfg and the Tessera library beside the program. Once installed, they should use the same places as the dialog program. The remembered game, the level overrides and the library should be found identically by every program the user runs.

Today FindGameQuietly builds its FileRegistryStore from FileRegistryStore::DefaultFolder(), so the quiet search does not depend on how the program is laid out. The tool's main reads levels.cfg through LevelCatalogue::overrideFilePath of the program file. BoundLibrary::Bind takes programDir. That means an installed tool looks beside itself while the dialog program looks under the user's configuration folder. The resolver already knows both layouts, so I want the tools to follow it. It now also gives registryFolder, the XDG config Gearloft folder in both layouts, and libraryCandidates.

My plan is to pass the resolved AppPaths into FindGameQuietly rather than have it call the resolver itself. Because the caller hands in the paths, a test can point registryFolder at a temporary folder, and the catalogue, the game search and the library all use one resolution. The header needs to include app_paths.h. Every caller needs updating; the level tool is one, and the others still need a look.

The default argument for looked stays. A test should pin down that a game stored under the given registryFolder is found, and that nothing is found when the folder is empty.